When the daily labels are printed and a table in the data file can no longer be read, the printout still goes ahead. Each label is printed without a name or without products, and the read failure is reported again for every label. This can happen because the file changed while the print dialog was open. The wanted behaviour is that a failed read after the dialog prints no label and writes no file. The failure should be reported once and should name what could not be read. This must hold for the label printer and for both A4 sheet layouts.

The current test, failedReadsAreShownAndEveryLabelStillMade, pins down the behaviour I want to reverse. In that test, both clienti and acquisti are dropped after the request. The run then still produces 4 labels on the three-column sheet, with 8 messages shown (one customer read and one day read per label), and the last point stays at 10,124. So the label code reads the file per label and carries on after each failure. The result is a printout of empty labels and a stack of repeated boxes.

The data is read only once the dialog closes, and the file can change while the dialog is open. So the fix has to stop the whole printout at the first failed read, not just skip the bad label. That includes the first label. No PDF should be created, and no last point should be recorded. I prefer one clean abort with one message over silently dropping individual labels. A half-printed sheet is still wrong for the baker, and re-reading per label is what produces the eight messages in the first place.

I am turning the test into a data-driven one. The rows cover the label printer with options 0 and 1, two columns with option 1, and three columns with option 2. Each row drops only one of clienti or acquisti. That separates the customer read failing from the purchases read failing, because either one alone must abort the print. The test asserts that the dialog opened exactly once, that zero labels were made, that there is no lastPoint, that the PDF does not exist, and that exactly one message was shown. It also asserts that the message mentions the table that is gone, so the message stays tied to the real failure.

The same rule probably needs covering at the window level. The daily labels test in another file should take the file with an exclusive lock while the print dialog is open. It should then check that no label is sent and that no printer is remembered for labels or for A4, since a printout that never happened must not save its printer. The gesture-failure tests should also treat label printing like the other printouts that read after their dialog.